The device session currently exposes its link objects, flags and timers as public fields: ComLink, UsbLink, NetLink, HidDevice, Online, Connected, Connecting, AckAction and tmInLevelDet. The editor also exposes its Model pointer the same way. Tests and any other code can read these directly and could write them too. That ties callers to the session's internals and makes it hard to change how links and state are held. I want the session and editor to expose their state through a narrow, read-only interface. The integration tests should keep checking the same behaviour without reaching into private members.

Right now the exit test asserts on editor().session().ComLink directly. It checks the pointer is set before the exit question, still set while the question is unanswered, and null after btnOKClick. The link-ends-under-exit-question test also checks ComLink is null after the pty stops. Once the session's link pointers become private, these raw field reads stop compiling.

For the exit test, the claim really is about the serial link object itself. The message says "the link processor is closed and deleted", so a generic "is a link open" query would lose that specificity. I'll route those reads through a test-only accessor, SessionTestAccess::ComLink, declared in a tests header. That way production code doesn't grow a public getter for the raw link.

The link-ends-under-exit-question case only cares that no link remains once the line goes away. There I'll use the session's own HasOpenLink(), which reads better and doesn't depend on the transport. I should check that HasOpenLink covers every link kind, so this assertion is no weaker than it needs to be. Since the test only stops the pty, though, ComLink is the link that matters. The other integration tests move the same way: IsOnline, IsConnected, MetersRunning, exchange().connecting(), exchange().ackAction(), DeviceIp() and editor().model(), with SessionTestAccess used only where a specific link pointer is asserted.

The assertions must stay unchanged in meaning. The window and link both survive an unanswered close. After OK, the link is gone and exactly one MCS_DISCONNECT reaches the simulator. A broken link leaves the question modal and keyboard focus intact.